The spectrum display window stands alone today. It is built with no link to the radio receiver, so it has nothing to draw from. It should be tied to the main window's receiver when it is created, so the spectrum can show live data. The rest of the app and the tests must keep building once it is wired up this way.

Right now SpectrumWindow is default-constructed everywhere: in main, in the test fixture's MakeWithWindows, and in the test of empty window captions, which checks that its title is "Spectrum Display" and that it is a window. I want the spectrum window to take the receiver from the main window when it is built. That means passing mainWindow.Receiver() in main and form_->Receiver() in the fixture. I'm not keeping a default constructor as a fallback, because a spectrum window with no receiver has nothing to show and should not be possible to create.

Once the default constructor is gone, the captions test can no longer build a bare SpectrumWindow. That test only covers windows that can be created empty. So I'm taking the two SpectrumWindow checks and its include out of that file rather than building a receiver there just for them. The title and isWindow checks for the spectrum window probably belong in a fixture that has a MainWindow, such as the one using MakeWithWindows. I still need to check whether they are covered there already, or add them. All the other windows' captions stay as they are.